After a successful run, the command-line tool says nothing on stderr about what it did. Users can't see the sample that was run or which output files it created. Any remarks the run raises are also dropped. I want a short post-run summary on stderr, muted by the quiet option, so users can confirm what happened.

Right now `main` runs the request and, when there is a notice, prints it to stderr and returns `kExitNotice`. Otherwise it goes straight to building the report, so `outcome.remarks` and the sample information never reach the user. It also has no record of which files the run wrote, because the run writes through the file system in `request.run.files` and nothing observes that. My plan is to wrap that file system in a recording layer and point `request.run.files.fileSystem` at the wrapper before the run starts. After the run I can list `files.created()`. I prefer this to threading a list of output paths back through the run result, since every writer already goes through that file system.

Remarks print even in quiet mode, because they are warnings. The sample line and the written-file lines print only when `request.quiet` is off. The formatting helpers belong in a new run-notes header. Tests should check that quiet mode hides the summary but still shows remarks. They should also check that only newly created files are listed.